When a panel such as Zoom/Focus opens, it first reads values from the camera over the serial line, and those reads run on the window thread. While the camera answers, the main window stops repainting and ignores input, and nothing tells the user that the program is busy. Opening a panel should behave like connecting or changing the line speed: the window keeps handling its events while the reads run, the busy cursor shows until they finish, and the panel then appears with what was read, for example a filled-in magnification.

Today a panel's opening reads run on the window thread. The launcher's button click goes straight into those reads, and only after them does the panel dialog show. The GuiApp class already has a way to run line work off the window thread, tracked by `lineJob_`, but it covers only connecting and changing the camera's speed. I want panel opening to use that same path: start the reads on the worker side, keep the window thread in an event loop of its own until they finish, hold a wait cursor as the application's override cursor during that time, remove it, and then show the panel. The comment on `lineJob_` should say that it now also covers a panel's opening reads. The other parts of GuiApp that check the flag, and the guard against starting a second line job during the reads, still need a look on that side.

This moves the timing under the existing GUI tests. They drive a panel by posting `QTimer::singleShot(0, qApp, ...)` just before the click. That works now because the first event loop to run after the click is the panel's own, so the zero timer fires with the panel already open. Once the reads run in their own loop, that timer fires during the reads. At that point `openPanel()` still returns null, and the `QVERIFY(panel != nullptr)` checks fail in the camera type, zoom/focus, usability, launcher and screenshot tests.

I'll replace those posts with a small helper, `whenPanelOpens`. It starts a 1 ms repeating timer parented to the main window. On each tick it checks that `openPanel()` is non-null and visible. When it is, the helper stops the timer, runs the action and calls `deleteLater` on the timer. I considered reacting to a signal when the panel shows, but I don't want to add a signal just for tests, and polling is enough here. The order of the steps matters. The timer has to stop before the action runs, because some actions spin event loops themselves (the screenshot test calls `QTest::qWait` inside). If the timer were still running, it could fire again and run the action twice. Checking `isVisible` as well as non-null covers the short gap where the dialog exists but is not yet on screen.

Some edge cases need attention in the GuiApp work. The override cursor must be restored before the panel shows, not when it closes. Otherwise the whole modal session would run under a wait cursor. If the reads fail, the cursor still has to come back. Parenting the polling timer to the window means it is cleaned up with the program even if a panel never opens.

The new test, `openingReadsRunOffTheWindowThreadUnderTheBusyCursor`, needs to prove three things. First, the window thread keeps running events during the reads. Second, the busy cursor is up while they run. Third, the panel later shows the read values. It posts a zero timer on the main window before clicking the ZoomFocus launcher button. Because that timer now fires inside the reads' loop, it can record that no panel is open yet and that the override cursor's shape is `Qt::WaitCursor`.

Through `whenPanelOpens`, the test then reads the magnification field, checks that `QApplication::overrideCursor()` is null again, and rejects the panel, so the click returns. It then checks all four conditions. A non-empty magnification shows that the reads completed and reached the panel, not just that the panel opened.